The test helper `httpRequest` reads a reply until the server closes the socket. That hangs against any server that keeps the connection open, such as a WebDriver. It should return as soon as the whole body named by the response's Content-Length has arrived. Replies without that header should still be read until the connection closes.

Right now `httpRequest` sends the request and then loops on `recv`, appending into `raw` until `recv` returns zero or less. It only ever stops on close or error. A server that keeps the connection alive never closes, so the call blocks. I want to stop once the body is complete. After each chunk I look for the blank line that ends the headers, "\r\n\r\n". The first time I find it, I search a lowercased copy of the header block for "\ncontent-length:". Searching from the newline keeps the status line from ever matching. If the header is there, the expected total is the header end plus four plus the trimmed length value.

Once `raw.size()` reaches that total I break. Without the header, `expected` stays -1 and the loop behaves as before. A header block split across several reads just waits for more data. The value is parsed up to the next '\r', and for the last header before the blank line, where the header block holds no later '\r', to the end of the block, so that header is still handled. Chunked encoding is not covered. The later parsing of `raw` stays the same. A test should pin down that a keep-alive reply with a Content-Length returns with its full body, and that a close-delimited reply still reads to the end.